When a run finishes, the summary lists each step's status and nothing more, so there is no record of what happened or where to look afterwards. Every run should be written to a persistent run log, and each summary should end by pointing to that log's path. That makes failures traceable once the dialog is closed.

Today the analysis panel test for the Windows merge run expects the summary to end right after the last step line, "Geração de arquivo de cadastros". Once runs are appended to a run log and summaries close with the log's location, that expectation breaks. In this test no step actually ran, so no per-step counts should appear. The summary should be the red step lines, a blank line, then "Registro da execução: " followed by the log path.

I build the expected path from run::CaminhoLogExecucao() and do not hard-code it. The location is decided in one place, and the test should stay in step with it. That means including run/RunLog.h here. Converting the path through string() and QString::fromStdString matches what the other GUI tests will do, probably. The test has to pin down two things: the path line comes last, and the counts block is absent when no step ran. Busy() should remain false afterwards.